When a search brings back the very rows a grid already shows, the grid keeps its rows as drawn, but its current cell and selection stay wherever the user left them. That does not match a real new data set, which leaves the current cell in the first column of the query's row with nothing else selected. A kept grid should end up in that same state. A grid whose cell is still in edit should not be kept at all.

Today KeepViewWhenRowsStay runs the search and compares the rows before and after. When they hold, it sends only a Scroll event, so the grid moves its current row to the row the query left current and keeps everything else as drawn. That is why the existing test only checks currentIndex().row(). It knows nothing about the grids themselves. So a current cell in column 1, or an extra selected cell beside it, survives the search. A full DataSetChange would have reset both. Worse, an open cell editor keeps its focus inside the grid as though nothing had been searched.

I'll pass the source's grids in as an optional list of QAbstractItemView, defaulting to empty so the other callers compile unchanged. The list/detail close handler passes cxGrid3. When the rows hold, I clear each view's selection model before notifying Scroll. With no current cell, the grid then probably takes the query's row in its first column, which is what a new data set gives. If any view has its focus widget inside it that is neither the view nor its viewport, an editor is open. In that case I fall back to DataSetChange instead of trying to tear the editor down myself. The test should set the current cell at (2,1), also select (1,0), and search again. It should still expect no resets and a single Scroll, then the current cell at (0,0) and that cell alone selected.